When an upload is refused because some coordinate lines hold values that can't be sent, the warning garbles Chinese point names. For example, a point called 北京 shows as mojibake. The message should show the point name correctly, the same way the rest of the app displays it, so users can find the offending line.

Right now Menu_SendClick builds the refusal text with UploadRefusalMessage, which returns a std::string holding the raw bytes from the document lines. It turns that into a QString with QString::fromLocal8Bit. The point names are stored as CP936 bytes; the saving tests work on raw GBK-style bytes like "A\xB1". So the result depends on the machine's locale and breaks wherever that isn't GBK. The app probably already has a CP936 decoding helper in app/TextCodec.h, and I'll use DecodeCp936 here so this dialog decodes the same way as the other places that show point names. Changing UploadRefusalMessage to return a QString would spread Qt into code that works on bytes. Decoding at the display boundary is the smaller change.

For the test, I'll set a cell to kBeijing and put "1.5x" in the next column. After Menu_SendClick there should be exactly one prompt, and its text should contain (北京), N "1.5x". That checks both the decoded name and the quoted bad value.